The harness checks on what the adapter writes still walk a list of per-write entries over one shared text buffer, but the output buffer is becoming two plain streams: text for the GUI and text for the engine. The checks must work on that form while still catching output that leaves a GUI line or engine command unfinished, and still vet every bestmove the GUI sees.

Today check_gui_lines goes over out.entries. For each entry it checks that begin and end lie inside out.text and that the entry is not empty. A GUI entry must end in a line feed. An engine entry must hold no line feed at all, so a command there is one line with its end added later. check_moves_shown takes each GUI entry, cuts off its final byte, and treats what is left as one line. With the outbox now holding out.gui and out.engine as separate strings, there are no entries left to walk. Engine text probably comes with its line feeds, since commands are appended whole. So the check I can still make is the one at the edges: whatever sits in either stream must end in '\n'. The per-entry bounds check and the "one command is one line" check have nothing left to hold onto, and I accept losing them.

For check_moves_shown I split out.gui on '\n' with a string_view that I keep shortening. The loop counts on the stream ending in a line feed. Without one, find returns npos, and remove_prefix(line.size() + 1) would step past the end. So check_gui_lines has to run first, and I should confirm the callers keep that order. Empty lines come through as empty views, and they get the same handling they would have had as one-byte entries. A test should cover a GUI stream missing its last line feed, an engine stream missing its last line feed, and several bestmove lines in one stream.